Local server detection takes three separate snapshot services, one each for listeners, processes and connections. Every caller that builds a LocalServerDetector has to create and wire all three. For the kernel socket listing, the listing is really one scan shared behind the scenes. We want the detector to take a single snapshot source that gives one coherent listing per poll, with simpler construction everywhere.

In this file, DetectionGraph owns a CommandRunner and three services built on it: ListenerSnapshotService, ProcessSnapshotService and ConnectionSnapshotService. It passes their addresses to LocalServerDetector together with the probe, a null pointer and a LoginShellEnvironment. The three fetch separately, so a poll can mix listeners, processes and connections taken at different moments. With the socket diagnostics source, they also lean on a shared detectionSocketScan. I am merging them into one SnapshotService whose listing() returns processes, listeners and connections together. It owns its socket scan, reachable through socketScan(). I prefer this to a wrapper that simply bundles the three pointers, because the three parts really are one snapshot.

Here that means one include and one member, snapshots{&runner}, and the detector takes &snapshots in place of the three pointers. Member order still matters: runner and snapshots must be declared before detector. The benches, the kernel-listing measurement and the test fakes need the same update; the three fakes become one FakeSnapshotService that counts listingCalls. Tests should pin down that a scan calls listing() once per poll, and that a thrown CommandRunnerError still surfaces.